The Firebird wrapper sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded, call arguments wrap differently from file to file, and access specifiers and include order vary. The code should follow one uniform formatting style, so that reviews show real changes instead of layout noise.

This is a formatting-only pass. In this file, `Util()` keeps its whole body on one line while `Provider()` and `Master()` are written out over several lines. In `ErrorFrom`, the `formatStatus` call breaks after its second argument, although the arguments fit on one continuation line under a wider column limit. Other files have the same drift: single-line `case` labels with returns, single-statement loops on the loop line, `public:` flush with the class, and includes out of alphabetical order. I want one rule set applied to the whole project by the formatter, not fixes by hand, so the next run reproduces the same output.

Behaviour must not change. Only whitespace and line breaks move, and in one file the include order. Because that include reorder could in principle expose a missing include, I should still check that the reordered headers are self-contained. No test asserts anything new. The existing suite should pass unchanged, and the build has to stay clean.